Some GUI tests in this file wait a fixed 50 ms after calling activateWindow, or just spin the event loop, and then assume the focus has moved. On a slow or busy machine the window manager may not have acted yet, so the tests pass or fail by chance. They should wait for the real condition and not for a guessed delay.

In the dialog test, after alarm->activateWindow() the code runs QTest::qWait(50) and then processEvents. After w.activateWindow() with the list popup open, it runs qWait(50). Then it checks that the dialog is still visible and keeps its text. If focus has not yet reached the other window within 50 ms, that check proves nothing, because the dialog was never put to the test. On a fast machine the fixed wait is also wasted time. So after each activateWindow I wait with QTRY_COMPARE until QGuiApplication::focusWindow() equals the target's windowHandle(). That both waits for focus and asserts that it arrived. This matches what the other suites in the project do in the same situations.

In the conflict case the dialog's activation and typing focus are already awaited with QTRY_COMPARE and QTRY_VERIFY. The trailing qWait(50) only lets any pending events run before the visibility check, so one processEvents call is enough there. If the window manager refuses to hand over focus, the test now fails clearly after the QTRY timeout instead of passing silently.